The problem table cuts some finding kind names short. Its Kind column is only 40 characters wide, so any kind whose name is longer loses its tail when the table is written. Anyone reading the table then sees a clipped kind that no longer matches the real name. Every kind name should appear whole.

Today `problemListStructure` declares the Kind field as a 40-wide alpha field. `writeProblemList` separately passes 40 to `cp932Field` when it fills that column from `px::kindName(f.kind)`. Any kind name longer than that width is probably clipped by `cp932Field`, so the stored text differs from the real name. The cause is a width chosen without regard to the longest name. The same literal also sits in two places that must agree, and nothing ties them together.

I'll introduce one named width of 64 and use it in both the structure and the `cp932Field` call, so they cannot drift apart again. It gets a comment saying it must hold the longest kind name. I prefer this to making the column grow with the data, because the table structure is a fixed declaration, like the other columns at 64 and 255. I still need to check that 64 really covers the longest kind name. Kind names are probably ASCII, so one byte per character in CP932 should hold, but that needs confirming. The test writes one finding of each kind from `allKinds()`, reopens VERIFY.DB, reads column 1 in order, and expects it to equal the kind names exactly. That pins down both the width and the order.